The main window is stuck in its old form. Its controls sit at fixed places, so resizing or maximizing wastes space instead of giving the log more room. Picking another function throws away the values typed for the previous one. The log, the window size and the log font are all lost when the program closes. Delete All cannot be undone. A bad input only moves the focus, with no word on what is wrong. The update check can stall the window while it waits on the network. I want a window that adapts to its size and keeps what the user entered, within a run and from one run to the next. Clearing the log should be undoable. Invalid fields should be shown and explained. The version check must never block the user.

Today the form places every control by hand. Panel1, ComputeBtn, the edits and InversCheckBox each get a designed pixel rectangle, the labels a designed point, and the radio buttons get a table of designed widths. FormResize then stretches Memo over whatever client area is left. The fields are rebuilt by SetField on every click on another radio button, so a function's typed texts and its inverse option go back to their defaults once the user visits another function. The version check uses IdHTTP1, held by value, from FormActivate on the window's own thread. FieldTexts() is private, so nothing else can read the current input.

For the arrangement I am dropping the coordinate table and FormResize in favour of Qt layouts. The panel of radio buttons goes on the left, and Compute plus two columns of labelled fields sit beside it. The log goes below and takes every spare pixel. Margins and gaps stay as a few constants, and the edits get a minimum and a maximum width. A layout cannot clip a caption the way hard-coded widths could, and larger fonts or translations just work. The tests change with it: the place-by-place check becomes an arrangement test, "nothing clipped" stays, and a palette test covers the drawings.

Whatever the user gives should be kept, so I am adding a session object. It holds each function's last field texts and inverse option, the log, the window geometry and the log font. RememberFields runs before a switch. Writing the log on every keystroke would be wasteful, so logSaveTimer_ delays the save by kLogSaveDelayMs. There is a catch: the kept log is restored only at the first activation, and until then logRestored_ must block any save, or an empty Memo would overwrite the file. keepLog_ lets the user turn keeping off from a Settings item in a new Tools menu. closeEvent saves the session. ShowAsRemembered replaces the plain show, and the window opens maximized the first time. Delete All becomes undoable through an Undo item.

Validation now marks every field that breaks its rule. marks_ holds each field's rule in words, and a field stays marked until it is edited. The first rule is named in the status bar, which the View menu can hide, and the focus goes to the last such field. The tint mixes the palette's base colour with red so it shows on both light and dark themes. changeEvent is probably where palette changes repaint it. Run-time errors still go to the error box, now with a hint from ErrorHints naming the field and its limit. A resultComputed signal carries every result, and SelectedFunction, CurrentFieldTexts and InverseChecked become public so other panes can use them.

The version check moves to a worker thread through QtConcurrent and a QFutureWatcher, and the answer comes back on the GUI thread. The thread may outlive the window until its own time limits end it, so IdHTTP1 becomes a shared_ptr. VersionClient is only to be read while VersionCheckRunning() is false. If an activation arrives during a check, versionCheckPending_ queues exactly one more rather than piling them up. newVersionShown_ limits the announcement to once per run.

The tests must pin down several things. Each function keeps its own texts and inverse option across switches. The log, font and geometry survive a simulated restart. Undo restores a deleted log. Invalid fields are marked and their rule shows in the status bar. resultComputed fires on every Compute, failures included. Keys act where the focus is: IsWindowShortcut now takes the watched object, so a field's own keys are not stolen. Long field texts are kept whole. Save As output and its tests need a look too, since keeping arbitrary text suggests writing UTF-8.